The listing-latency benchmark ends with a single ratio of mean call times, libcurl over kxftpc. libcurl's occasional one-second stalls inflate its mean, so that ratio misstates the typical gap. The summary should compare typical and tail latency separately, and the header comment should explain why.

Today the benchmark times 1000 listings on each side and prints mean, p50, p99 and max per side. Those per-side lines are fine and stay as they are. The summary line is the problem. It divides bench::mean(theirs) by bench::mean(ours). With only 1000 samples, a handful of libcurl calls that stall for about a second carry the whole mean, so the headline ratio describes those outliers rather than the usual per-call cost. Run to run it also swings with how many stalls happened to land.

I'll replace it with two ratios side by side. One is the median ratio, which reflects typical cost. The other is the p99 ratio, which shows the tail without letting a single worst call decide the result. I'm not using a trimmed mean because bench::percentile already exists and the per-side lines already print medians and p99s, so the summary stays consistent with them. I'll also reword the file's opening comment so it says medians and p99s are compared and explains why means are avoided. One edge case: a ratio can blow up if kxftpc's percentile is zero. That is unlikely for real socket round trips, so I'm leaving it alone.